A symbolic link that points to one of the project's own unpublished dotfiles, such as .git, .env or the tool's own dot-folder, should be refused just like a link that leaves the project. The explanation of why the build reads nothing of an entry has to give this reason too, so that it matches what the build really does.

Today `refusal` in the explain code calls `content::link_refusal(facts.path, context.root)`. That call only catches a link that leaves the project, leads nowhere, or loops. The scanner is being taught to refuse a link whose target is an unpublished dotfile inside the project. In content/, that is a dotfile the configured `dotfiles` list does not name. In oldpublic/, no dotfile counts, because the old site is published whole. Everywhere else, every dotfile counts. If explain keeps the old two-argument call, it would tell the user a link is read when the build actually refuses it. So I pass `context.config.dotfiles` to `link_refusal`, the same way the scanner's `entry_link_refusal` does. Both then share a single rule instead of explain keeping its own copy.

The order of the checks stays as it is. A link refusal is tested first, anywhere. Only when there is none does the code skip `kind_refusal` for a hidden dotfile in content/. I also extend the leading comment to name the new reason. A test should cover several links: one from outside content/ to .git or .env, which is refused; one in content/ to a dotfile the dotfiles list names, which is not refused; and one to a dotfile under oldpublic/, which also seems not refused. For each, explain and the build should agree.